The maintenance code cannot build on this branch. It needs to show a message box and to have the open settings row re-read the configuration. Both come from other work that has not landed here yet. The branch should compile and link without waiting for that work.

This header already collects calls into windows and services that later work builds, with placeholder definitions in a companion source file. The maintenance code now also calls a message-dialog function and a reload on the open settings row, so I add both here. I give each the exact signature the real MessageDialogs.h and SettingsRow.h will carry, so no call site changes when those headers arrive. The signature uses QMessageBox::Icon and StandardButtons, so the header has to include QMessageBox. I also reword the top comment to say these are placeholders that each go away when the real header comes.

SettingsRow declares only reload, because that is the only member the maintenance code uses. Its companion definition is empty, so nothing gets re-read until the real row exists. The dialog builds a plain QMessageBox from the given text, icon and buttons, and returns exec(). The real class must replace this one outright, because both cannot coexist. A build that compiles and links the maintenance calls is the main check.